The item chooser pop-up can only be used with the mouse. It gets focus when it opens, but the arrow keys do nothing, Enter and Space choose nothing, and no item is drawn as current. Keyboard users cannot pick an item. The chooser should work from the keyboard, with a visible focus mark, in the same way as the other choice pop-ups.

Today ShowAt sets m_hot to -1, so nothing is highlighted when the pop-up opens. Only mouseReleaseEvent leads to OnItemChosen, and there is no key handler at all, even though setFocus is already given to the pop-up. I want the chooser to act like the language dialog and the list box I'm updating at the same time. Each of them uses the shared helpers: IsTakeChoiceKey for Enter and Space, ChoiceAfterKey to turn arrows, Home and End into a target index, NoteChoiceMoved to tell the screen reader, and PaintFocusMark for the frame. Reusing them keeps the key bindings the same everywhere, so I won't write a separate switch here.

I start m_hot at 0 so the keyboard has a current item from the first press. I paint the white focus mark only when the item is hot and the widget has focus, and since ShowAt gives the pop-up focus, mouse hovering shows it too. ActivateChoice checks the index against ItemCount, so Enter on an out-of-range m_hot does nothing. When ChoiceAfterKey returns a negative value, the key goes on to CPopupPanel, which presumably lets Escape close the pop-up; that needs a check. A test should cover: the first item is current on open, Down then Enter chooses the second item, and Escape is passed through.